The main window decides several things on its own that carry no GUI dependence: which folder the theme file dialog opens in, how the tile count fits the progress bar, whether a chunk of zoom levels still remains after a restart, and what follows each finished entry (the next entry, the next chunk, or the end of the job). Because these choices sit inside window slots, no unit test can reach them. Move them where tests can exercise them directly, keeping the behaviour exactly as it is today.

Today `import()` builds the path "mapdata/maps/earth/" and takes the `dPath` version if that folder exists, otherwise the `cPath` version, otherwise leaves `dgmlFolder` empty. `enumerateChunk` clamps `result.listed()` between 1 and `INT_MAX` for the progress bar. `slotRestartDownload` ends the job when `fromZoom > toZoom` or the source is `ElevationArchives`. `goOnAfterEntry` emits `nextDownload` while `tileList` has entries, `restartDownload` when `restartZoom` is non-zero, and otherwise calls `endDownloadJob`. None of this needs a window. Still, it can only run by driving the whole dialog.

The folder choice fits in `SourceChoice`, which already turns source state into decisions. A static `themeFolder()` there loops over the D root and then the C root and returns the first one that is a directory, or an empty string. The window then keeps only the assignment, and the QFileInfo include moves with the logic. The three download-flow decisions go into a small `JobSteps` helper that takes plain values and returns plain values. The bar maximum gets the same 1-to-`INT_MAX` clamp, which lets the window drop `<climits>`. A chunk remains unless the zooms cross or the source is elevation archives. The after-entry step returns a three-way `Next` value, and the window switches on it. I prefer returning a value to passing callbacks, because a test can compare it directly. The order of checks in the after-entry step matters: a non-empty list wins over a pending restart.

The edge cases are subtle. The theme folder must prefer D even when both roots exist, and it must return empty when neither does, so the dialog falls back to its default. The bar maximum must never drop below 1 when nothing is listed, and must not overflow on huge counts. An equal `fromZoom` and `toZoom` still counts as a remaining chunk. Since `emit` expands to nothing, `return emit nextDownload();` returns a void expression, which is legal in a void function.

For the theme folder, the test points the roots at a temporary directory through `TILEWRIGHT_ROOT_D` and `TILEWRIGHT_ROOT_C`. These are read only once, on the first use of the configuration, so they have to be set in `initTestCase`. The test then checks empty, then the C path once it exists, then D once both exist. The JobSteps helpers probably need their own tests covering the clamp at 0 and past `INT_MAX`, the crossed-zoom and elevation cases, and the order of the after-entry choices.